The gate sequencer in the mod rack has two gaps around loading. If a full state is loaded while the step-direction chooser is open over the rack, the chooser stays on screen and a click on it can still write into a unit tree that no longer belongs to the rack. And loading a unit preset whose values sit between a control's allowed steps (say 2.5 for the step size or 0.7 for the reverse switch) should store each value as its control reads it. Continuous values should stay untouched, the controls should show what the engine runs, and nothing should land in the undo history.

The gate sequencer tests open the direction chooser with openDirSelPanel(), then look through modRackPanel's children for a juce::CallOutBox. The chooser is that box's first child, a GateSeqDirSelPanel with shapeButtons that write the direction value "d0". The existing test finds the box with an inline loop, and the new tests need the same lookup several times. I'm pulling it into a findDirectionBox() helper on the fixture that returns the first box it finds, or null.

The first gap is lifetime. A full setStateInformation rebuilds the unit panels, so the Mod_GateSeqPanel that opened the box goes away. The box, though, is a child of the rack panel, not of the unit panel, so nothing obviously tears it down with its owner. The test holds the panel and the box in juce::Component::SafePointer. It saves the state, opens the chooser, and reloads the state. It waits with pumpUntil for the old panel pointer to clear, then expects the box pointer to be null too. I'd rather assert on real destruction through SafePointer than on visibility, because a hidden but living chooser could still take a click.

There is a narrower edge. A click can arrive after the state has changed but before the asynchronous teardown has run. So the second half of the test finds the rebuilt panel by its ModId through findPanel, reopens the chooser, reloads the state and calls presetChanged() on the main panel. It then fires shapeButtons[7]->onClick() directly, without pumping. The expectation is that the current unit tree, reached through findPanel(unit)->getUnitTree() with the full parameter id captured up front, still holds 0 for the direction, and that the box is gone after pumping. I capture the unit id and the parameter id before the reload on purpose, because the panel reference itself becomes stale.

The second gap is unit presets. loadUnitStateFromVt takes raw values, and the controls then probably snap them to their steps, writing back through the undoable path. The test clears the undo history, loads "c0" 2.5, "d0" 3.4, "e0" 0.7 and "k0" 0.25, and pumps. It expects the stored values to be 3, 3, 1 and 0.25. It checks that "k0" still reads "0.25" as a string, so a continuous value is not retyped. It expects stepSizeSlider to read 3.0 and revButton to be toggled on, and canUndo() to stay false. The rounding direction for 2.5 is worth watching: the test pins 3, so whatever mapping the control uses has to agree with that.

The production side that makes these pass sits elsewhere, in the gate sequencer panel, its chooser and the unit panel base. From the companion work, the rack now completes missing unit trees outside the undo history when it recalls a stored order. Delete now goes through initializeForDelete, and the delayed rack save is gone. Those changes probably interact with how a panel rebinds after a load, and the chooser's write path still needs a look to make sure it targets the live tree or nothing at all.

So the tests pin down four things. A state load destroys an open chooser together with its panel. A stale chooser click changes no stored value. A unit preset is stored as each control interprets it, with continuous values kept verbatim. And none of that produces an undo step. The existing test for the chooser writing its choice keeps its behaviour and only switches to the shared helper.